The end-to-end tests check each layer's `.tif` output in two places, and the two checks have drifted apart. The test that compares every format against the raw run verifies the little-endian TIFF header, the width and shot count, and the bit-exact rounded values. The check that runs after an interrupted or partial run, which accepts only complete files, verifies the values alone. A complete-looking file with the wrong byte order or wrong dimensions would pass there. Both places should apply the same full check, and any failure should name the file.

Today `EveryValueRoundedToFloat` checks each layer's tif fully inline. It reads the bytes and asserts there are at least four. It compares the first four against "II*\0", reads the image with `ReadFloatTiff`, and expects width `kWidth` and height `kShots`. Last, it compares the values bit for bit with `Rounded(raw.sino[layer])` through `SameBits`. `ExpectOnlyCompleteFiles` repeats only the second half: it reads the tiff, checks the size, and compares the bits. It never looks at the magic bytes or the dimensions. The two copies differ, and nothing keeps them in step.

The fix I want is one file-local helper that takes the scan dir, the file name and the raw layer's bytes, and runs the whole check. Both call sites then become one line each. I prefer this to copying the missing header and dimension checks into `ExpectOnlyCompleteFiles`. A second copy would drift again, and the point is that "a layer's tif" means the same thing everywhere. While moving the code I also add the file name to the width and height expectations, which currently report no name. In a loop over layers, a bare mismatch would not say which file failed.

One consequence needs care. The `ASSERT_*` macros inside a void helper return from the helper, not from the calling test. In `EveryValueRoundedToFloat`, a missing or unreadable file used to end the test at once. Now the loop goes on to the summary comparison and the removals for that layer, and then to the next layers. The failure is still recorded, so the test still fails. It may just report more follow-on failures than before. In `ExpectOnlyCompleteFiles` the helper is the last statement in the loop body, so the flow barely changes there. The four-byte guard still comes before `bytes.begin() + 4`, so a short or empty read cannot overrun. Because `dir.Read` falls back to an empty vector, a file that vanishes between listing and reading fails the size assertion rather than crashing.

On the reader side, the tif and sin paths each compute the layer from the file name and then look for the summary in the parent directory, or "." when there is none. That lookup can be shared too, so both formats resolve the summary the same way. It is the same kind of tidying as the test change and should not change behaviour.

For the tests, the stricter check in `ExpectOnlyCompleteFiles` is the new coverage. Every tif present after a partial run must now carry the little-endian header and the `kWidth` by `kShots` shape, not just matching values. The existing format test must keep passing unchanged, which shows the shared helper checks exactly what the inline code did.